Several sources no longer match the project's formatter. In the skater tables, some hand-wrapped entries of SKATER_PARTS and SKATER_JOINTS break earlier than they need to, and one trailing comment sits a column off from its neighbours. The same kind of drift appears in other files. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The skater part and joint tables are positional aggregate initialisers. Each entry lists the member pointers, the layout point, the kind or chain, the radius, the mass or compliance, a material or ERP, and, for riders, a carrier with offsets. Some entries break their line earlier than the formatter would. The upper_body_right part is one, and the waist and chest joints are others. The formatter would pack more onto the first line. The comment on the weightless member also has one extra space, so it does not line up with the comment on material above it. None of this affects the compiled code. It only means the files are not in the formatter's canonical form, so the next formatting pass will produce unrelated churn.

I am running the formatter over these files and accepting its output, not hand-adjusting each line. I could fence the tables with formatter-off markers to keep a custom column layout, which tables like these might seem to invite. But the hand wrapping here follows no real column scheme, and keeping it would mean maintaining an exception by hand forever. The same goes for the other files, including the parts_of initializer list, the player_layout member declaration and the JSON builder helpers. Those files probably need to go through the same run so the whole tree is consistent. A few places there end up in a grid layout, which is simply what the formatter chooses.

The main thing that must not move is order. The joint table carries the comment "Built in this order.", and both tables rely on field position. So the reflow must only change whitespace, never the sequence of elements or fields. That includes the trailing carrier and offset arguments on rider entries such as head and upper_body_left. The same applies to the list returned by parts_of and to the order of keys in the JSON builders, which could matter to consumers of that output.

To check the change, I will build it and confirm the existing tests behave as before. Since only whitespace changes, running the formatter a second time should report nothing. A useful extra check is that the token streams of the files are identical before and after, with only spacing and line breaks different. That would show, for example, that SKATER_JOINTS still begins with the waist, spine and chest joints, followed by the shoulder.